The frame caption tests read heavier than what they check. The hit-test case is a table of structs looped over with a custom failure message, and a free helper that finds a caption button's centre exists only for the window fixture. I want these tests to state their expectations directly. The whole grid of window points should sit next to the expected hit result for both the normal and the maximized window, so that a failure shows every point at once and a reader can check the layout at a glance. What the tests cover must stay the same.

Today EdgesResizeUnlessMaximized defines a local struct that holds a point, a maximized flag and an expected FrameHit. It fills an array with thirteen cases, ten for a normal 800 by 500 window and three for a maximized one. Each case is checked with its own EXPECT_EQ, and the coordinates plus a "maximized" tag are streamed in by hand so that a failure can be traced to its point. That works, but most of the text is bookkeeping, and the maximized case only samples three points. Separately, a free function ButtonCentre adds half of kButton to Frame::CaptionButtonPos, and the FrameWindow fixture's Centre is its only caller.

I plan to restate the hit test as a fixed set of ten points read row by row. The top row is the two corners and the middle of the top edge. The middle row is the left edge, the centre and the right edge. The bottom row is its corners and the middle of the bottom edge. The tenth point, (400, 20), lies in the caption. I'll collect FrameHitTest results for each point twice, once with maximized false and once with true, and compare each vector to an expected vector with a single EXPECT_EQ. With vector equality, gtest prints both sequences on failure, so I no longer need the hand-written message, and the position in the list identifies the point. The expected normal sequence is topleft, top, topright, left, client, right, bottomleft, bottom, bottomright, caption. For maximized, the whole top row becomes caption, the middle and bottom rows become client, and (400, 20) stays caption. This agrees with the three maximized cases the table already had, and it now also pins the top corners and the rest of the perimeter. A comment above the test will say in words what the grid encodes, since the expected vectors alone are dense.

I'd rather do this than keep the table and extend it. The table repeats the flag on every row, and it makes the normal and maximized behaviour hard to compare. Two parallel vectors over the same points make the contrast between the two window states obvious. I'll alias Frame as F locally so the enum names fit on a line. std::vector's class template argument deduction from the braced enum list gives the right element type.

The ButtonCentre helper folds into Centre in the fixture. It has no other user, and keeping it separate only adds a hop when reading the button tests. Its behaviour is unchanged: it still offsets CaptionButtonPos by half of kButton using m_frame.width().

A test file in the skin controls shows the same kind of tightening, comparing whole message lists and images rather than looping. Nothing outside the tests changes. What the test must pin down is the full nine-point perimeter-and-centre grid plus the caption point, in both states, with identical expectations to before where they overlapped.